The two functions that build the texture viewer's window, one for the View menu and tool bar and one for the widgets, have each grown into a single long block that is hard to read and risky to edit. The worst part is that the zoom choices are found by scanning every item already in the View menu and guessing which ones are zoom levels. Adding any other menu item that carries a positive number could quietly turn it into a zoom choice. I want these builders broken into readable steps, with the zoom group built directly, and the menu, tool bar and layout left exactly as they are now.

Right now BuildViewMenu does everything in one pass: the chain toggle, the channel views in the views_ group, zoom in and out, the fit and step zoom actions, the backdrop and grid toggles, the palette highlight actions, and then the tool bar. BuildWidgets is just as long. It builds the empty page, the splitter, the side panel with its levels tree, header label, load report and palette box, the view and zoom combo boxes, the stacked level pages, and the status bar read-out.

The real weakness is how zooms_ gets filled. The fit action and each step action are added to the menu without a group. Afterwards a loop walks all of viewMenu_->actions() and keeps the fit action plus any action whose data is valid, that has no action group, that is not chainAction_, and whose data is greater than zero. That works only because the actions before it happen to be excluded: the view actions already sit in views_, and the chain toggle is named as an exception. Any later edit that adds an action with positive integer data and no group before that loop would be pulled into the zoom group without warning. I'll replace the scan with a small local lambda that creates each zoom action, sets its data, makes it checkable, sets its shortcut and adds it to zooms_ at once. Steps of 10 or more get an empty QKeySequence, which matches what happens today when no shortcut is set.

With that done, I'll split BuildViewMenu at the separators it already has: AddViewActions, AddZoomActions, AddBackdropActions and AddHighlightActions, followed by BuildToolBar. BuildViewMenu itself will keep only the chain action and the separators, so the menu order stays the same. BuildWidgets becomes BuildEmptyPage, BuildSidePanel, BuildViewBoxes and BuildLevelPages, run in the same order as now, because the tool bar and the later wiring probably rely on view_, zoom_ and mainPages_ existing. Inside the side panel I'll split out AddLevelList, AddReportSection and AddPaletteSection, each taking the side widget and its QVBoxLayout.

The side panel order needs care. The report toggle and report text are placed with insertWidget at positions 0 and 1, so they land at the top no matter when they're added. I'll still call AddReportSection after the header so the sequence matches today. The closing stretch used to come right after the palette box. It now moves into BuildSidePanel, after AddPaletteSection, so it stays last. The splitter is now created as a QSplitter pointer and assigned to content_, which removes the static_cast. Adding the two panes, setting stretch, collapsibility and sizes, and creating the read-out all stay in BuildWidgets after the helpers return.

The header needs the new private declarations and a forward declaration of QVBoxLayout. I'll add short comments saying what each group of builders covers.

A test should confirm that zooms_ contains exactly the fit action and one action per entry in kZoomSteps, all checkable, with Ctrl+0 on fit and Ctrl plus the digit on steps below 10. It should also confirm that the chain toggle and the view actions are not in zooms_. For the side panel, it should check that the report toggle and the loadReport editor come first, followed by the levels caption and tree, the header, and the palette box. It should also check that the objects named content, sidePanel, levelScroll and readout still exist.